Creating a brand-new analytics database file costs more disk flushes than it needs to. Switching an empty file to the write-ahead log goes through an on-disk rollback journal first, and the experiments database then commits each of its tables separately. A new file should reach WAL mode with a single flush. Reopening an existing file should flush nothing. On mobile storage, each flush is slow and wears the device.

Today `openFile` opens the file with `sqlite3_open_v2` and immediately runs `PRAGMA journal_mode=WAL`. On an empty file that pragma has to write the first page, and it does so through the default rollback journal. That means two flushes of the journal, one of the folder and one of the database file. I want to check the file's size before SQLite creates it, using `std::filesystem::file_size`, and treat an error as fresh too. For a fresh file I set `journal_mode=MEMORY` before switching to WAL. A crash at this point loses nothing, because the file has no data yet. A torn first page would show up as a damaged file, and the quick check that follows already moves damaged files aside. The log's first flush makes the file's name durable. Existing files skip this step, so their behaviour stays the same.

Separately, `ExperimentsDatabase::ensureAllTables` should wrap its three `ensureTableWithName` calls in one `performTransaction`. That way all three tables land in one log commit. The tests should count syncs through a VFS that counts them. A fresh `SqliteStore` should take one sync and end up in "wal" mode. A reopen should take zero syncs and still hold its row. An experiments `reset` should take three syncs.